When a folder is scanned for "*.cif", a CIF file holding several data blocks yields only a single entry, and the other structures in it are silently missed. Each data block with atoms should appear as its own entry, named after the file and the block, the way multi-block files already load elsewhere.

Today scanDirectory picks one StructureFormat from the pattern, FoxXml for "*.xml" and Cif otherwise. It then calls readStructureFile once per listed name, so every file becomes exactly one LoadedFile. That holds for Fox XML, but a CIF can carry many data blocks. loadStructureFiles already splits a file into one entry per block with atoms, and the command-line loadAll uses it. I'll keep the XML branch on readStructureFile. CIFs go through loadStructureFiles on the joined path, and every result is moved into the list. I'll push the format choice into the loop, because the CIF path needs the multi-entry reader. Presumably that reader also names entries "file:block" when there are several blocks and keeps the bare file name for a single block. I should confirm that.

The default structure set loader should make the same switch. A test writes a two-block many.cif and a one-block one.cif, scans ".", sorts the names, and expects "many.cif:cscl", "many.cif:rocksalt" and "one.cif".